In TestServer, every setter for a server setting repeats the same code: it builds a "name: value" line and posts it to /__settings. Adding another setting means copying that code again. The setting requests should be built in one place, with no change to what tests observe.

Today SetConnectionDelay and SetKeepAlive each format a line of the form name, colon, space, decimal value, newline. Each sends it via ControlRequest to port_ as a POST to /__settings, and returns whether OkBody yields a value. The only differences are the setting name and the integer. That duplication is the whole problem, and it will grow with each new setting. I'll move the formatting and sending into a private helper that takes a std::string_view name and an int value. Both public setters become one-line forwards to it, so their signatures and return semantics stay the same.

I'd rather not add a public generic setter, because that would let callers pass arbitrary names. The helper goes in the private section of the class declaration. The string_view has to be copied into a std::string before concatenation. A test should confirm that both setters still return true against a running server and that the settings actually take effect.